When both settings of a swap pair name the same item, `ostrevane scan` reports it as "would swap" if the game holds that item. Swapping a thing for itself changes nothing, so the verdict misleads the player. Scan should say such a pair is not swapped and point them to `ostrevane check`. It should also agree with what check and set report about the same settings.

Today the report builder judges a pair only by its hashes and counts. It marks a pair skipped when either hash is zero. Otherwise it gives wouldSwap, onlyNew or neither depending on which item memory holds. It never asks whether the plug-in would swap at all. So a pair whose two sides resolve to one hash shows up as wouldSwap whenever memory holds that item. Check and set read the settings through the plug-in reading, and that reading already has an unchanged outcome. Scan follows its own rule, so the tools tell two different stories. I'll make scan take its verdict from that reading and add an unchanged verdict.

In this file, VerdictText needs a case for unchanged that explains the pair changes nothing and mentions `ostrevane check`. ScanWarnings should list unchanged pairs next to skipped ones, because both are pairs the toggle leaves untouched. The JSON name "unchanged" and the game text belong to the other files. A test should build a pair whose new camera equals the old one, set every count nonzero, and expect unchanged for that pair and wouldSwap for pair 0.